Several replay test files cannot be built as one combined unit. Each keeps its own helpers, such as constants, small structs and body builders, and these clash with one another once the files share a scope. The shared helper that compares document images also has a name so generic that it can collide. The goal is for these tests to build both together and separately, and to check exactly what they check today.

Each of these test files puts its helpers in an anonymous namespace: `WithKernel`, `WithLight`, `OddKernel`, the local `Case` structs, and `kW`/`kH`, which the fill and edit answer tests both define as 48 and 40. Anonymous namespaces keep names apart only across translation units. If the files are compiled as one unit, every unnamed namespace in it is the same namespace, and the repeated definitions become redefinition errors. The fix that touches the least is to wrap each file's anonymous namespace in a named one per file, such as `kernel_players_test` or `fill_answers_test`. Then the helpers are distinct no matter how the sources are grouped, and none of the helper code needs renaming. The ruler filter file has two anonymous blocks, so the named namespace has to open before the first and close after the last. The TESTs sit inside it, which gtest allows, and their suite names are already distinct.

The compare helper `testsupport::Picture` is imported through using-declarations into files that share scope. A name that plain is likely to collide with some other `Picture`, so I'll rename it to `ReplayPicture` and update every caller, including the record-replay and stroke tests. Those two only need the rename, probably because their local names don't clash. The tests should show no change in behaviour: each failing-packet test still asserts that a failing packet leaves the document image equal to the snapshot taken before it.